The quarter patches this writer produces do not reliably keep their control-point coordinates exact. Points that neighbouring patches share may then read back as slightly different values. Every written coordinate should read back to exactly the same number, and the text layout should stay as it is.

Today WriteQuarterPatch writes each of the four control points of a row through WritePoint3D, indented by two tabs and ended by a newline. Those four points are p[i], the two kCircle-weighted points a and b, and q[i]. How WritePoint3D formats numbers is probably not round-trip exact. That matters because the p and q columns are shared by adjacent quarters, so a shared corner must read back bit-identical on both sides. The same need has led to WriteExactPoint in editor/mesh_side_text.h, which the DXF pbrep writer now uses for its merged vertices. I reuse that writer here rather than changing the shared geometry text helper, which other callers may depend on.

WriteExactPoint takes a separator, so I write the parentheses myself and pass " , " to get "( x , y , z )". I still need to confirm this matches what WritePoint3D emitted. I also need to check whether the geometry/geo_text.h include is still needed by the rest of this file before I replace it. A test should write a patch whose coordinates, such as 0.1 or 1/3, are not short decimals, read it back, and compare exactly. It should also compare the text for simple integer points against the old layout.